On Windows, when --failed names an existing regular file (an older list, or even the very list being run), the failed URLs should replace its contents whole at the end. Today the write there appears to fail, so the failed list is lost.

In writeUserFile, the Handle from openExisting stays open through writeFileWhole. That handle is used to tell devices from disk files and to find the file's final path. openExisting shares only read and write, not delete. So the rename that commits the whole-file write probably cannot replace the target while our own handle holds it. I will scope the handle to a block so it closes before the write. I will also add FILE_SHARE_DELETE to openExisting, so any handle it opens no longer blocks a replace; whether another handle on the list file can block it still needs a look. Devices still take the stream path unchanged.

The error path reads GetLastError and maps ERROR_SUCCESS to EIO. A stale code left over from earlier calls could be misreported, so I will clear it before writeFileWhole and before the probe in checkUserFileWritable.

The test runs three cases: an existing other file, the list itself, and a new file. Each run should exit 1, and the file should hold exactly the two failed URLs, each ending in a newline, with the blank line dropped.